When an existing reminder is opened with Edit and confirmed after only its text has changed, the stored reminder comes back with different times. The lead field shows 0 instead of the real lead, so the alarm is moved to the start. The To minute is also snapped to follow the From minute. Editing one part of a reminder should leave every other part exactly as it was read, including odd minutes and alarms.

Today the edit dialog always offers a lead of "0" and rebuilds the To minute from the From minute. A reminder stored as 10:00–10:30 with an alarm at 9:45 is therefore saved as 10:00–10:05 with the alarm at 10:00, even when the user touched only the text. The view test pins this current behaviour: it expects "0" in the lead and the stored string "7 2150031010001005 215003101000". The dialog should show the real lead, here 15, and the To minute nearest the end. On OK, any field the user left as shown should give back the value read, and not a value rebuilt from the coarse five-minute list. Without that, times off the five-minute steps, such as 9:03–10:58, would drift even on an unchanged save.

So I compare each confirmed field with what was shown, and recompute only the parts that changed. A changed day or From keeps the lead. A changed lead moves the alarm. Turning the alarm off clears it. The view test should expect lead "15", an unchanged "7 2150031010001030 215003100945", and the alarm list still {8, 7}. The "never go off" check now needs the lead actually changed, because an untouched lead keeps the alarm as it was read.